Saving through the safe-file writer onto a path that holds a named pipe, a device or a socket quietly swaps that special file for a plain file. The same happens when the path is a link that leads to one, for example a link to /dev/null written through. A pipe or device should stay what it is. The save should fail with a clear message naming the path and saying it is not a regular file, and leave the folder untouched.

Today the constructor of TSafeFile calls lstat on target_ and refuses only a folder, raising ESafeCreateError with EISDIR. Anything else that exists is accepted. A temporary file is then created beside it, and on commit it is probably renamed over the target, so a FIFO or character device would be replaced by an ordinary file. Right after the folder check, I'll refuse any existing target that is neither a regular file nor a symlink. A symlink has to stay allowed because ReplaceLink means replacing the link itself. Under WriteThrough, target_ is probably already the end of the link, so a link to /dev/null is caught through the same check. That is worth confirming where target_ is worked out. Because the check runs before the temporary is opened, nothing is left behind.

Reason(EINVAL) would read poorly, so I'll give ESafeCreateError a second constructor that takes its own reason text but still records an error number for Error(). I'll declare it in the header and update the TSafeFile comment to say a folder, pipe, device or socket is never replaced. While there, the successful name can be moved into temporary_. The test should cover a FIFO under both link rules and a link to /dev/null written through. It should expect exactly "Cannot create file \"<path>\". Not a regular file", an unchanged listing, and the pipe and device still their own type afterwards.